When the game writes a user file such as the options or a save, it replaces whatever is already at that name unless that thing cannot be opened at all. If the existing file opens but is damaged XML, or is a save that no start could take, the player loses it silently. Such files should be set aside the way unreadable ones already are, and nothing should be written when that fails.

Today writeUserDocument only asks KaFile::realPathPresence whether the path is Unreadable. For a Missing path or a Readable one it goes straight to PlatformFiles::replaceFile. A file that opens but that the game would never read back as usable is therefore overwritten, even though the player may still want it. I want one rule instead: keep whatever the game would not read back. I'll add a local helper. It returns true for Missing and false for Unreadable. For Readable it loads the file through loadUserXml and, when the caller supplies a check, runs that check on the parsed document. A failure there also sends the file to setAsideUnreadUserFile, and if that step fails, nothing is written and the error names the path.

The check is a plain function pointer with a nullptr default, so existing callers get the parse-only test. GameWarp::Save passes a captureless lambda built on savedScene, because a parseable save without a scene is still unusable. A side effect is the options test for a failed write. It currently plants the text "kept", which will no longer parse, so that file would be moved aside rather than left in place. The test needs a real options document for the prior file. Tests should also check that a corrupt or scene-less save ends up as "<name>-unread.xml".